Several test and benchmark files each carry their own small helper for building a ChartTimeRecord from a date, time, zone and place. The copies have drifted apart. Some take minute and zone as arguments and others hard-code them, and one leaves the minute unset. The benchmarks also repeat the same loop to un-restrict every point. I want one shared way to build sample moments, and to show all points, that every test and benchmark uses. Each call site should then say plainly what minute and zone it means, and the copies can no longer drift.

In the natal chart test file, the local MakeRecord takes year, month, day, hour, latitude and longitude, and silently fills in minute 30 and time zone 1. It converts the coordinates with DecimalToDms. The derived-chart tests have a MakeRecord with the same name that takes minute and zone explicitly. The slots test uses a Birth helper that never sets the minute at all. The two benchmarks each define a MakeMoment with yet another set of arguments, and both of them fix the zone at 1. Same job, five versions, and a reader can't tell from a call like MakeRecord(2001, 9, 9, 9, 45.0, 7.0) that the chart is at half past.

I'll put a single builder in a test support header and have every file use it through a using declaration. It takes all eight values: date, hour, minute, zone, latitude and longitude. Always passing minute and zone is deliberate. A default would only recreate the hidden 30 and 1 this file relies on. I considered promoting one of the existing helpers, but the shorter ones hard-code exactly the values that differ between files, so the full-argument form is the only one that fits every caller.

Every call here has to keep the same moment it had before. So the four natal tests pass minute 30 and zone 1, which means the 1000 to 3000 year sweep, the null houses case, the rejected house systems and the supplied ARMC case all produce identical records and their expectations still hold. Where the old Birth and the benchmark helper left the minute alone, I pass 0. That is probably what a default-constructed record held, but I should check ChartTimeRecord's member initialisers before trusting it.

Other files change alongside this one. The derived-chart tests, the slots tests and both benchmarks switch over too. The slots test also gets a shared set builder, and the benchmarks get a shared helper that un-restricts every point. I still need to check that the new set builder fills the transit slot the way the old SampleSet did. No test asserts anything new. The existing assertions are what pin down that the moments are unchanged, so the whole suite passing unmodified is the check.